Several paint test suites build the same striped gradient stop lists by hand: thousands of alternating red and blue points spread evenly along a gradient, and sharp-edged stripes that turn a gradient into one-pixel-wide bands. The D2D canvas, raster canvas and gradient-shading tests each carry their own copy of these loops. The copies can drift apart, and the intent is hard to read. The stripe lists should be built in one shared place that every suite uses. Each test's stops must stay exactly as they are now, so the expectations keep meaning what they meant.

In the D2D canvas test `GradientsOfManyPointsPaintWhatEachPixelShows` I build three layers by hand. `fine` gets 2048 pairs: red at i/2048 and blue at (i+0.5)/2048. `wide` gets 50 periods, each with red at start and start+0.01, then blue at start+0.01 and start+0.02, so the colour changes sharply from pixel to pixel. `round` is green from 0 to 0.3, then 1000 red/blue pairs at 0.3+0.4·i/1000 and 0.3+0.4·(i+0.5)/1000, then green at 0.7 and 1. The raster canvas test copies the same `fine` loop and a 100-period `wide` loop. The gradient-shading test `StripesFinerThanAPieceAverageOut` copies the 2048-stripe loop a third time. The same idea written three times invites small differences.

I will move these into a shared header under tests/engine/paint. It holds a ramp builder that takes a count, two colours and an optional offset range, and a sharp-stripe builder that takes a count and two colours. I will keep them as small free functions returning `TOrvelColorPoints`, not a fixture or base class: the three suites use different test bases, and a plain value fits the stop list each one already builds. The radial case reuses the ramp builder with a range of 0.3 to 0.7. I then insert the two leading green stops at the front and append the trailing ones, which keeps the stops in ascending order.

The helpers must reproduce the current offsets exactly, including float rounding. The raster test's old comment says each sharp period ends a rounding error after the next one starts, as repeated stops often do. The sharp builder probably needs to compute start+step the same way, not snap it to the next start, or the case loses that edge. The green stop at 0.3 sits on the same offset as the first red stop, and the order at that shared offset must stay as it is. The existing pixel and average assertions should still pass unchanged, which shows the stop lists are the same.